The spanwise chart code keeps two copies of the same helper. One turns the linear spanwise stations into chart points, and the other does the same for the section-polar solution stations. They differ only in which container they read. So every future change to how station values become points has to be made twice, and the two can quietly drift apart. I want a single way to build a series of chart points from any list of stations, so that every chart (circulation, local lift, profile drag, angles) uses it. The charts' output must stay the same.

Right now there are two templates. StationPoints takes a SpanwiseResults and iterates spanwise.stations as StationValues. PolarStationPoints takes a PolarSolution and iterates solution.stations as PolarStation. Both reserve space, walk the stations in their stored order, and push {station.y, value(station)}. The comment on the polar one says the order runs from the tip in to the root. The two bodies match line for line. The only difference is the owning struct and the element type.

The duplication exists because each helper takes the whole results object, not its station vector. That ties each one to a specific parent type. The helpers only ever touch .stations, and on each element only .y plus whatever the value callable reads. So the natural merge is to take a const std::vector<Station>& and template on Station as well as Value. Any element type with a y member then works. I considered overloading StationPoints on the two parent types. That would still leave two bodies. A template on the parent type would need a .stations member and would be more opaque for readers. Taking the vector directly is the smallest generalisation and makes the call sites say exactly what they read.

With that signature Station is deduced from the vector argument, and the value lambdas keep their explicit parameter types: StationValues for cl, clmax, Gamma and the angles, PolarStation for polarLift, drag and blended. The loop binds const Station&, so the lambdas receive the same type as before. The y value and the order of points come straight from the vector, as they did, so the produced series should be the same. I'll merge the comment so it covers both cases, linear or section-polar.

Every call site changes. CirculationChart, LocalLiftChart's cl and clmax series, and AnglesChart's effective and induced series now pass spanwise.stations. LocalLiftChart's polar cl and blended-clmax series and ProfileDragChart pass solution.stations, either from sectionPolars->solution or from the solution parameter. A few of those lines grow longer and need rewrapping, but their arguments stay the same: names, colours, dashes and the WholeSpan wrapping. I should grep the rest of the project for other uses of PolarStationPoints, or of StationPoints with a SpanwiseResults argument, before I drop the old forms. Both look local to this file, but I'll check.

Edge cases are few. An empty station vector gives an empty points vector, as before. The clmax lambda still maps a missing value to NAN through value_or, and this code leaves that unchanged. One subtlety is that a call with a vector of some unrelated type that happens to have y would now compile. That's acceptable, and it's arguably the point. Template deduction can't go wrong between the two element types because the vector fixes Station exactly.

Existing chart tests, if there are any, should keep passing unchanged. They should cover the point values and ordering for both a linear spanwise result and a section-polar solution. Otherwise I'd add a small check that StationPoints over a couple of hand-built StationValues and PolarStation entries yields the expected {y, value} pairs in input order. I'd also check that the local-lift, drag and angles charts still produce the same number of series with the same names.